The --since filter accepts "0000-01-01" and other dates in year 0, even though year 0 is not a year in the calendar the database uses. Such a value should be rejected like any other invalid date, so --since only accepts real days in the years 0001 to 9999.

IsJournalSince parses the first four characters as the year and the month and day from their fixed positions, then builds a std::chrono::year_month_day. Its date check rejects the text only when date.ok() is false. The chrono calendar is proleptic Gregorian and includes year 0, so ok() returns true for "0000-03-01". A four-digit year can only go down to 0000, so year 0 is the one value that slips through. I will keep the ok() check and also reject int(date.year()) < 1. I am not adding a separate string comparison against "0000", because the parsed year is already there. The time-of-day checks stay as they are. The header comment for IsJournalSince also needs to state the 0001..9999 range. Tests should show that "0000-01-01" and "0000-01-01T10:15" return false, that "0001-01-01" and "9999-12-31" still pass, and that "0000-02-29" fails even though year 0 is a leap year.